The copper PHY model leaves out two things a driver needs. First, its extended-abilities register reports 10GBASE-T and 1000BASE-T but never 100BASE-TX, so a PHY configured for 100 Mb/s reads as having no BASE-T layer at all. Second, the model has no link partner's base page, so flow-control resolution has no partner pause bits to work from. I want the 100 Mb/s ability to show up as 100BASE-TX. I also want the partner's pause capability to be settable per board and to appear read-only once auto-negotiation completes.

Today the read of Key(kPmaPmd, kExtendedAbility) is built only from kAbility10g and kAbility1g. A board with phy_abilities = 0x20 (100 Mb/s only) reads 0 there, and the default 0x31 reads 0x24. Anything that turns the BASE-T extended bits into supported physical layers, probably including the driver's xarn_get_supported_physical_layer path, loses the 100 Mb/s layer. The fix is one more term in the same expression. kExtended100BaseTx at 0x0080 is set when kAbility100 is set, so the default becomes 0xA4 and the 100-only board becomes 0x80. Two of the three existing model-test rows for 1.11 have to change to those values.

The partner page is a new register, 7.0x13, which I'll name kPartnerAbility. The Read switch has no case for it now. The read-only case list also lacks it, so it probably just behaves like a kept scratch register, and a write of 0x5A5A would read back. That is wrong for a partner's page, which the local side never writes. I'll add it to the read-only list next to Key(kAutoneg, kStatus) and the vendor registers, so writes leave it alone.

What it returns should follow negotiation. The auto-negotiation status bit already uses AutonegComplete(now_ns). I'll gate the page on the same predicate: 0 before completion, and afterwards kSelector with the partner's pause bits. I could make the page a plain stored value that tests poke, but then it would read before negotiation, and a driver polling too early would pass unnoticed. Gating it ties the page to the timing the model already simulates through autoneg_ms.

The pause bits come from a new board key, partner_pause, held in Config. Bit 0 is symmetric and bit 1 is asymmetric, placed at bits 10 and 11 of the page. That is the shift of 10. I'll mask the board number with 0x3 when reading it, so a stray larger value can't spill into other bits of the page. The shift promotes to int, so the result needs a static_cast back to uint16_t like the neighbouring cases. If partner_pause is 0 or the key is absent, the completed page is just the selector, 0x0001.

The file's header comment has to describe 7.0x13 and the new 1.11 bit. It already lists each register with its board key and read-only status, so that's where the next reader will look.

The model test should pin down three things. With partner_pause = 3 and the default negotiation time, the page reads 0x0000 because negotiation is not yet complete. With autoneg_ms = 0, partner_pause = 3 reads 0x0C01 and partner_pause = 2 reads 0x0801, which checks both bit positions and the selector. The test's read_only predicate must cover device 7 register 0x13, so a write is checked to leave it unchanged. A driver-level check that BASE-T abilities map to physical layers (0x31, 0x10 and 0x01) would confirm the 100BASE-TX bit is actually used.